The same ASCII character tests are hand-written in several places: digit and letter range checks in the temporary-tag check, in the drive-letter test for absolute Windows folders, in the language-name check on the command line, and in a JSON word scanner. These copies can drift apart and are tedious to read. The wish is that every such place uses one shared definition, with no change in behaviour.

Right now IsTagCharacter spells out three character ranges (digits, small and capital letters) plus '-'. IsAbsoluteFolder defines a local `letter` lambda just to check the drive letter before ':' and a separator. The other call sites copy the same comparisons again. The shared text header is gaining IsAsciiDigit and IsAsciiLetter as constexpr inline functions, and IsAsciiLetter is built from IsAsciiCapital and IsAsciiSmall. So in this file IsTagCharacter becomes a single line: digit, or letter, or '-'. The drive check calls IsAsciiLetter directly and the lambda goes. I keep the local helpers as plain predicates instead of folding them into one generic class table. Each site accepts a different set of extra punctuation, and a table would hide that.

Nothing may change in what is accepted. The ranges match the old ones exactly, and a non-ASCII byte as a signed char is still rejected by both predicates. This file probably needs the text header included, if it does not already reach it; that still needs a check. Tests should pin a few tag characters: '-', '_', a digit and a capital letter. They should also cover drive forms: "C:\", "c:\x", "1:\" is rejected, and a high byte in the first position is rejected.